On the document editor page, the user has to type every field of a client by hand, even though the data can be fetched from ANAF using the fiscal code. The supplier tab in configuration and the client nomenclator edit dialog are getting the same ability. The editor page needs an "ANAF" button beside the client's fiscal code that fills in the client's data. The button should appear only when an ANAF lookup is available. The page then redisplays the client and delegate.

Right now DocumentEditorPage binds the client checkboxes and boxes directly to editor_.parties().client(), and nothing fills that client from outside. I want this to work the way FrmConfigurare and FrmEditClientNomenclator do. The page holds a non-owning AnafFill pointer that starts out null. A setAnafFill setter stores the pointer and shows cmdAnafClient only when the pointer is not null. In connectParties the button is hidden by default, so a page that is never given a fill never shows a button that cannot work. A slot named preiaAnaf returns at once if there is no fill, as a guard.

The lookup probably makes a network call, so Completeaza runs inside a scoped BusyWindow. The busy window must close before the page redraws, which is why it lives in its own block. If Completeaza reports failure, I return and leave the display as it is. It probably reports the error on its own, but that still needs checking. On success I call showClient and also showDelegate. I am assuming, without having confirmed it, that the delegate display depends on the client. Because showClient sets showing_, the programmatic updates are not written back as user edits. Whoever creates this page still has to call setAnafFill, and that caller needs a look. A test should check three things: the button stays hidden without a fill, a failed fill leaves the shown fields untouched, and a successful fill refreshes the client boxes.